On a comma-decimal desktop, people type figures like "819,50" into number boxes and get refused. Only the alert value box says to use a full stop, with its own wording. The order price and trigger boxes and the option calculator's fields give a bare "enter a valid …" message. Every number box should keep its usual message and, when the text has a comma, add the same hint about typing decimals after a full stop.

Today only CAlertManager::OnOK looks for a comma. When it finds one, it replaces "Please enter a valid value" with a separate sentence about using a full stop. ValidateOrder refuses a bad price or trigger with just priceFault's text. CheckOptionInputs returns plain messages. So a user who typed "1500,05" for a price is never told why it fails. I'll put a small helper next to BoxNumberText. It takes a message and the box text. If the text has no comma, it returns the message unchanged. Otherwise it appends a second line: "Please type the decimals after a full stop (for example 819.50)." Sharing one helper keeps the wording identical everywhere. Appending the hint, instead of replacing the message, keeps each field's name visible.

The alert box still says "Please enter a value" when empty, and an empty text has no comma anyway. Its expected test string changes to the two-line form. Tests should pin the comma cases for price, trigger, underlying LTP and volatility, plus a case with no comma that stays unchanged.